The scheduler driver tests cannot build a case where the sliding-window cache group is rebuilt by replay instead of being cached. They also cannot vary the prefix replay token budget or turn off the prefix cache. Those scheduling paths go untested. Test cases should be able to exercise these configurations.

DriverCase describes each parameterized scheduler test. DriverConfig turns it into a SchedulerConfig: a full group, plus a sliding group "swa" when c.sliding is set, plus a state group when c.state is set. There is no way to mark the sliding group replayable, set config.prefix_replay_tokens, or set config.disable_prefix_cache, so every driver case runs with the defaults. I am adding three fields to DriverCase: replayable, prefix_replay_tokens and no_prefix_cache. Their defaults are false, 0 and false, so existing cases should keep their behaviour. This probably assumes that 0 and false match the SchedulerConfig defaults, and I still need to check that.

In DriverConfig, replayable is set on cache_groups.back() right after the sliding group is pushed, so it applies only to that group. The two scheduler-wide fields are set regardless of sliding. I still need to check how the SchedulerConfig fields behave. New cases should pin down a replayable sliding window with a nonzero replay budget, and a run with the prefix cache disabled.